When the daemon answers a wallet, address book or SLK list request with something that is not a list, the TUI should not treat it as a good answer. Examples are an empty reply, an object such as one with a "wallets" field, or an array of plain numbers. Today such a reply can quietly replace what the tab is showing. Instead, each tab should keep the wallets, contacts or keys it already has. It should also log a clear failure saying the daemon's reply could not be read and which list type was expected. Users should never see their data vanish because of one unreadable reply.

The three list reloads are WalletsTab::reload, ContactsTab::reload and KeysTab::reload. Each sends a request (WalletList, AddressBookList, SlkList) and writes the result into the tab's state. I still need to check how each one decodes the reply. My guess is that a missing value, or an element it cannot convert, probably ends up as an empty or partial list rather than an error. The tab then overwrites what it was showing, and nothing goes to the activity log. For wallets, contacts and keys, that looks to the user as if their data is gone.

What I want is for decoding to be strict about shape. The reply must be a JSON array, and every element must decode into the expected response type. Otherwise the reload fails, and the failure travels down the same path as a daemon error. The logged message then reads "Failed to load wallets: The daemon's reply could not be read (list of WalletResponse: …" and the state is left untouched. The address book and SLK messages follow the same pattern, using AddressBookResponse and SlkResponse. A lenient decoder that skips bad elements would be easier, but it still silently drops data. Special-casing null in each tab would leave the object and number cases uncovered. The better option is one shared list decoder that names the element type, so all three tabs report the problem the same way.

The edge cases I care about are a null reply, an object that happens to contain a list under a familiar key, and an array whose elements are the wrong kind. I will not unwrap the object case, because that would hide a protocol mismatch. An empty array stays a valid, empty list. Every caller of these list decoders needs checking, so that none of them still falls back to an empty result.

The test should prefill one wallet, one contact and one key. It then loops over the three bad replies, running each reload and the pending jobs. For each one it asserts two things: the size stays at 1, and the last activity-log message starts with the expected prefix. It should use a SCOPED_TRACE of the reply, written out with vorn_json::to_compact, so a failure shows which reply caused it.